Showing a run's scene at a given step rebuilds every step's full set of operations, so the scene is slow to produce and heavy to paint when jumping to a late step or redrawing. I want the same pixels from far fewer operations, and a scene that is built quickly.

Today stepOps builds a fresh DrawOps for each step t. It computes the vectors at t−1 and at t, so every arrow is worked out twice, and it draws both the erasing lines over the old vectors and the current vectors. RunScene::at copies every step's list into one. The current vectors of step t are then erased by step t+1 with the very same lines and pens. At every step but the last they are wasted work. Once the run has ended, the opening's horizontal axes are redrawn by finishingOps, so those are wasted too. My plan is to split out vectorsAt and an appendStepOps that writes into a caller's vector and can leave out the four current-vector lines. stepOps becomes a thin wrapper, so at() stays as it is. A new showing() passes each step's vectors on to the next and draws the current ones only at t == step.

Where step is 0 the loop never runs, and the reserve clamps the count with max(0, step). When ended is true, showing() drops the opening's axes by comparing lines for equality, which needs Line equality to work. A test should check that showing(step, ended) paints the same as at(step, ended) for several steps, with and without ended. It should also check the operation count: kOpsPerStep − 4 per step plus 4 for the last. Elsewhere, canvases gain a drawScene that takes the operations by move.